The software backend's ellipses, arcs and pies do not match the platform's pixels exactly. A whole pie fills out to the same box as a filled ellipse, but the platform leaves the pie's right and bottom outline pixels out. An outlined ellipse skips the wrong pixel where its arc closes at the top centre. The backend should give the platform's pixels for every shape, as checked against its graphics under wine, so that rendered output and screenshot comparisons agree with the real platform.

Today the file header says polygons and ellipses match the platform, while arcs and pies may be off by a pixel along their ends. The ellipse walk in EllipseBox steps across when `twice >= dx || 2 * error > dy`. Sectors come from a cross-product test in Sector::contains. Checking against the platform's graphics under wine shows two differences the tests should record. The first is the pie: a whole pie is filled like a polygon through its outline, so its extent is Rect(1, 1, 9, 9), while the filled ellipse in the same box spans Rect(1, 1, 10, 10). The second is the outlined ellipse: it starts and ends at the top centre and, like a line, leaves its last pixel out. That pixel is the one just before the start, (6, 0), not the start pixel (5, 0).

On the code side I plan to step across only on the plain error test, which is what the platform does. I also plan to replace the cross-product sector with exact angle comparisons: a quarter plus a tangent fraction, with the denominator kept positive and integer arithmetic kept throughout. I prefer this to patching Sector::contains with more special cases, because the end-pixel rules depend on where the arc walk starts and stops, and an ordering of angles expresses that directly. The rules for arcs and pies come from observation, and the header comment should say so.

In this test file, FilledEllipseAndPieStayInsideTheOutlineBox gets a per-case expected extent. It keeps the checks that the centre (5, 5) is filled and the corner (1, 1) is not. DrawEllipseOutlinesTheBoxEdgesInclusive should now expect (5, 0) to be drawn and (6, 0) to be left out, while (4, 0), (10, 5) and the unfilled centre stay as they are. Tests for partial arcs and pies probably need a look too, since the sector logic changes.